The test helper that launches the database server uses Linux-only facilities: it includes sys/prctl.h, and it runs server programs through /usr/bin/setpriv. So the tests do not build on systems without that header, and they cannot run where setpriv is not installed. The test helpers should build and run on any POSIX system, starting the server binary directly.

Today `TestServer::start()` forks and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` against the saved parent pid. This is meant to make the server die along with the test process, even after a crash or a time-out kill. `runServerProgram` gets the same effect by running `/usr/bin/setpriv --pdeathsig KILL -- TALIXDB_SERVER_PATH ...`. Both rely on Linux: the header and prctl call will not compile elsewhere, and setpriv is a util-linux binary at a fixed path. I could keep them behind an `#ifdef __linux__` and a check that the binary exists. But that leaves two code paths in test infrastructure, and behaviour would quietly differ between hosts. I'd rather drop the parent-death tie entirely. `start()` then goes straight to the dup2 and exec setup, and `runServerProgram` moves the args in and calls `runProgram` on `TALIXDB_SERVER_PATH` with the same 60-second limit.

The cost is that if the test process itself is SIGKILLed, a server it started can outlive it. Normal teardown through the TestServer's stop path and the `runProgram` timeout still apply, so orphans only happen after abnormal test deaths. A side effect is that exit codes and stderr now come from the server itself, not from setpriv, and before, setpriv's own failures could be mistaken for server results. A test should check that `runServerProgram` passes arguments, environment and input through to the server unchanged and reports the server's own exit status. It should also check that `start()` still brings up a reachable endpoint.